The overflow oracle for computed figures misjudges cases where a generated column already holds a stored infinity. That value is unreadable, not a readable one that overflows when summed. Such cases should be left to the unreadable-value checks, so the two kinds of failure are not confused.

FigureOverflows decides whether an action's figure sums would overflow, in which case the action must write and print nothing. It does this by building SELECTs over the figures read from the order, order colour and colour. When a column in Columns contains a real that is already infinite, that value cannot be read back at all. The overflow check then claims the case as an overflow and applies the wrong expectation. The checks for unreadable values are the right judge here.

Before doing anything else, I check each TGenColumn's table for a row where typeof is 'real' and the absolute value exceeds 1.7976931348623157e308, the largest finite double. If any such row exists, I return false. This is simpler than teaching the figure SELECTs to tell infinity apart from a real overflow. It also probably needs no change elsewhere. A test should store an infinity in a figure column and confirm that the unreadable-value expectations apply, not the overflow one.